The journal tests have grown long and repetitive, and that makes them hard to read and review. The same delete-by-mask and rename calls are written out in full in every table row. Most rows spell out a trailing false that could be a default. The same open-then-expect-refusal block appears twice. A four-row case table only enumerates two modes times two orderings. Several expectations are copied line by line. I want these tests shorter and easier to scan, checking exactly what they check now, with the same scoped-trace texts and the same pass/fail meaning.

In AWriterOpenedBeforeAnotherWriterChangesTheEntriesItNames, the Change and Act tables repeat `DeleteFiles(name, 0x28BF, String())` and `RenameFile(a, b)` inside hand-written lambdas, and most Act rows end with an explicit `false` for readOnly. I will add two small factories near the top of the test, `del` and `ren`, that return a `Step` alias for `std::function<void(TZipArchiver&)>`, and give readOnly a default of false. Only the read-only row and the two by-index rows still need to spell out their flags. Some multi-statement lambdas can become comma expressions on one line. The `during` helper can take its callables as `const auto&` rather than `std::function`, so callers stop paying for the conversion. The `check` archiver can be declared next to `a` with the same file name. It is only opened after the writer has finished, so declaring it earlier changes nothing.

AGroupMembersKilledUpdateIsPutBackByTheOwnersOpen has two child bodies that both open a.zip, run one call, and then test the EZAException for a native code and a message substring. I will fold that into a `refused(code, text, f)` helper: 0 on the expected refusal, 2 on a different one, 1 when nothing throws. The sticky branch's own early failures currently return 1 and 2, and those would collide with refused's codes. I will renumber them to 3 and 4 so every exit code from the child still names one distinct failure. One subtle difference: refused calls OpenArchive outside the try. In the sticky add case the open used to sit inside the try. That should be fine if a plain open beside the member's journal succeeds, and the earlier reads in the same child suggest it does. I will still confirm it, because otherwise an exception would escape the child rather than produce a code.

ThePlatformsZipWriterAndTheEngineNeverWriteOverEachOther has a Case struct whose four rows are just {zmReadWrite, zmWrite} × {engine not first, engine first}. Nested loops express that directly. I will build the trace from the two values so it gives the same four texts as before. The run order changes, but each iteration rewrites a.zip from `before` first, so the cases stay independent. The two try/catch blocks around the TZipFile calls become one `mineTries` wrapper. In the engine-first branch I can assert on `EngineErrorOf(engineAdds)` directly, because the variable is overwritten before it is read again anyway. The expected-names logic stays exactly as it is.

Two smaller spots remain. In AJournalGoesOnlyAsTheFileThatWasChecked, the two remove_all calls become a loop over both folder names. In HiddenCopiesThatKilledWritersLeftGoWhileALiveOneStays, the four existence checks become a table of name and expected presence, checked with `EXPECT_EQ(FileExists(File(name)), stays) << name`. That version also says which file was wrong when it fails. It does assume `File(name)` gives the same path string as `Utf8ToString(Path(name))`; I need to check the fixture helpers to be sure.

I am not touching engine code here. The point is that every assertion keeps its meaning: same archives, same steps, same expected names and error codes. The only visible differences are the renumbered child exit codes, the order of the zip-writer cases and the file name on a failed existence check.

For verification, the whole suite should pass as before. Each refactored test should still fail if I deliberately break what it checks. For example, flipping an expected code in refused should turn a pass into exit 2. A failure in the zip-writer loop should still carry the same scoped-trace label as the old table row.